Several report formatters each define their own radians-to-degrees constant, and one also keeps its own acres conversion and a private "N … E …" point formatter. Surveying conversions and point naming should be defined once so every report stays consistent and nothing drifts.

In this file, courseText turns a curve's central angle into degrees, minutes and seconds by multiplying delta by a local kDeg, defined as 180 / std::numbers::pi in the anonymous namespace. The tabular course formatter carries an identical kDeg, and the curve report has another plus its own kSquareFeetPerAcre and a where() helper. The copies are identical today, but nothing holds them together. I am moving the degree and acre constants into the shared header next to the snapping constants, with <numbers> included there. I am also declaring northingEasting beside degreesMinutesSeconds so the point text has one owner.

Here I only drop kDeg and use kDegreesPerRadian. The value is unchanged, so the output text should not change. This file probably already reaches the header through degreesMinutesSeconds, but I still need to confirm the include. A test should pin a known curve's description, for example a quarter-circle reading 90°00'00", and check that northingEasting produces "N 1250.00 E 980.25".